The pages wire up user actions in several inconsistent ways. Most buttons and combo boxes reach their handler through a hand-written lambda that routes errors to the user. The pupil grid's double click goes straight to its handler, which guards only the final step of opening the pupil card. A failure earlier in that handler, while reading the clicked row, is not reported the way other actions report errors. Every user action on these pages should report failures the same way, including actions whose signal carries an argument, such as a grid index or a clicked tile.

In UchniPage the combo box, the three check boxes, the export button and the print button are each connected with a lambda that calls runGuarded on a member function. Other pages already use onSignal for their selector signals. The double click on StringGrid1 is a plain connect to StringGrid1DblClick. Inside that handler only the openPupilCard call is wrapped in guarded(..., this). The row lookup and the cellBytes reads that build the PupilRow sit outside the guard, so an error there probably escapes the normal reporting path. VidpovidPage wires its tiles in yet another way: TileWidget::clicked carries the tile, so it cannot use the no-argument form, and it nests guarded inside a lambda.

I want the guard to live at the connection, not inside handlers. The simple cases become onSignal, which takes a member pointer the same way the selector connections already do. For signals whose argument the handler needs, such as a QModelIndex or a TileWidget pointer, I need a guarded connect that forwards the signal's arguments to the member function. That is connectGuarded. Once the whole handler runs under that guard, the inner guarded call in StringGrid1DblClick is redundant, and I drop it so that failures are reported once. I prefer this to wrapping each handler body, because a new handler is then covered simply by how it is connected. QComboBox::activated and QCheckBox::clicked carry arguments the handlers ignore, so onSignal presumably drops them. That is worth confirming.

The same lambda pattern in BalyPage, ZadachiPage and VidpovidPage changes in the same way. Tests should cover a read that fails on the classes and schools pages, both with scripted message boxes and with real ones. They should check that an error is shown and no table is written. A failure inside the double-click handler should also surface as a reported error rather than escaping.